In the touch joystick test that checks a callback which ends touches while touchPoints is iterating, building and dispatching a TOUCH_END event is spelled out twice inline. The duplication makes the test harder to read. It should state the intent plainly without changing what is verified.

Right now the callback passed to Input::touchPoints makes a TOUCH_END TouchEvent for the current id through rt::make and hands it to Input::onTouchEnd. Then, when the id is 2, it builds a second identical event for id 5 and dispatches that too. These two constructions differ only in the id, and the long constructor call hides the point of the test: ending touches in the middle of iteration still visits each remaining touch once.

I'll pull this into a small local lambda that takes an id and ends that touch. I'll define it before the call to touchPoints so the callback reads as "end this one, and if it's 2 also end 5". The lambda captures nothing, so it can sit next to the existing by-reference callback without trouble. Event type, the true/false flags, and the ids stay as they are. So the expectation that seen equals {2, 7} keeps pinning down the same behaviour, and no other code needs to change.